Right now the GUI fuzz harness, the clipboard benchmark and the settings tests each carry their own throwaway settings store. I want one shared in-memory store in the settings header that all of them use. Runs should still leave the user's real settings untouched. A run that writes a value and reads it back should get that value, not nothing.

Today the fuzz harness builds its AppContext with a local NoSettings class. That class answers every Query with nullopt and drops every Set. The benchmark has an identical copy. The settings tests have a third variant, MemoryStore, which does keep values in a std::map. So there are three private stubs of the same SettingsStore interface, and two of them forget writes. During a fuzz run, anything the form saves, such as the window size, never comes back. Any path that reads after writing therefore behaves differently from a real run.

I'll move the map-backed version into the settings header as MemorySettingsStore, with a public Values map, and put the out-of-line Query and Set next to ReadSetting. It still never touches the user's store, which was the whole point of NoSettings. Here I just swap the local class for it. The header gains an include of <map>. The tests drop their local copy and rename values to Values. The existing round-trip and fallback tests already pin the behaviour down: a missing key falls back to the default, and "600 400" written is read back.